The shown toolpaths of the machining operations are drawn into the drawing's own container. A rebuild of the drawing therefore wipes them, and hiding them means guessing which segments are theirs. They should live in their own layer that survives redraws, and every viewer should draw them.

Today DrawShownToolpaths runs the 2D simulator for every shown operation and writes its output into DrawingContainer. So toolpaths and drawing geometry sit in one container, and a redraw of the drawing loses them. The scene will get a dedicated ToolpathContainer, placed in drawing order after chains and before drawing. Its header comment says a rebuild of the drawing leaves it alone. Every place that walks the containers must then include it. That means the OpenGL viewer's Containers() array, which grows from 7 to 8 entries, and the software fallback loop in PaintSoftware. I keep the same order in both so that the GL path and the QPainter path stack layers the same way.

I have to check the Visible flag, which the painter loop already respects. I should probably also check any other code that iterates containers by hand. Tests should show three things. After ShowToolpath, ToolpathContainer has segments. After Redraw it still has them. After ShowHideAll it has none, and DrawingContainer stays free of toolpath segments throughout.